Only forms can free themselves later today. A pop-up window, such as a drop-down list that must close itself when an item is clicked, has no way to be freed from inside its own click handler without deleting itself while that handler is still running. Any windowed control should be able to hide at once and be freed once the message queue reaches it. Releasing twice must free it only once.

Right now TCustomForm has Release, which hides the form and posts CM_RELEASE to its handle, and CMRelease, which deletes the form. Nothing in that pair depends on being a form. Hide, GetHandle and PostMessage are all available to any TWinControl. So a pop-up list that wants the same deferred free has to copy the code or be made a form. I'll move both methods up into TWinControl, register CM_RELEASE in TWinControl's message map, and drop the entry and the methods from TCustomForm. Forms inherit the behaviour unchanged, so existing callers of Release on a form still compile. The comment describing Release also moves to TWinControl's declaration.

The risky part is deleting this from inside a handler. That only holds up if the message loop touches nothing of the control after dispatch, and I still need to confirm that in the loop code. Releasing twice posts CM_RELEASE twice, yet the object must be freed once. The second message probably finds the handle gone from the window table once the first has destroyed it, so it goes nowhere, but that needs checking.

A test should use a non-form pop-up that calls Release twice from its own WM_LBUTTONUP. Inside the handler it should check that the pop-up is hidden and its window still exists. After the SendMessage returns, the pop-up should not yet be freed. After the queue is pumped, it should be freed, and the handle should no longer be a window.